The desktop window can't really use the phone as a motion source, though the headless recorder is meant to. The window still reports a connected Bluetooth headset no matter what is streaming. Each screen that wants motion builds its own source, so the phone listener would be opened more than once. The user is never told where to point the phone app.

The window should show the address to enter in the phone app, ideally scannable, until motion first arrives. It should show whether phone or headphone motion is streaming and report any setup error. A headphone connection should count only while motion actually streams.

Right now `runWindow` builds two motion sources with `makeMotionSource(options.motion, scheduler, log, options.simulation)`. One goes straight into the `RecordingServices` for the `RecordingController`. The other sits inside the lambda that `makeOnboardingModel` hands to `OnboardingViewModel`, so page 3 gets a fresh source every time it asks. Next to them is a `FixedAudioSession::bluetoothHeadset()`, on the stated assumption that any source other than real headphones stands for a connected headset. That holds for simulation or replay. It does not hold for a phone that pushes motion over the network.

A phone source is one listener on a port, waiting for the phone app to push to it. If the recording and onboarding each build their own, the second one probably fails to bind. Even if it bound, the phone could only push to one of them. The headset answer is also wrong here: nothing is connected until a stream arrives. So the window needs one listening service for the whole run, plus an audio session that reads from it.

The headless path has the same needs. So I'll move the choice into a shared `setUpMotion`, which returns a `MotionSetup` holding `makeService`, an owned `audio`, an optional `phone`, the `pushUrls` and an optional `error`. For non-phone kinds it keeps today's behaviour: the factory plus the fixed headset. For the phone kind, `makeService` wraps the one `PhoneMotionService` in a `SharedMotionService`. That lets the onboarding page and the recording each own a service object without opening a second listener. I could instead pass the `PhoneMotionService` itself into both places. That would leak phone-specific types into the onboarding model, which only wants a factory of `HeadphoneMotionService`. After the move, `makeOnboardingModel` takes the setup rather than the `CommandLine`, and the controller gets `motion.makeService()` and `*motion.audio`. I declare `motion` before the controller so the phone listener and the audio session outlive everything that refers to them.

The window also needs to say what is happening. A `showMotionSource` lambda reads `recentStream()` when there is a phone. The header shows "phone" only for a phone stream and "headphones" otherwise. The lambda passes the push URLs, and the error text or an empty string, to `jumpModel.setMotionSource`. The URL should show only while a phone exists, no stream has been seen and there is no error. I keep a `streamSeen` latch so the URL does not reappear when a stream pauses. I call the lambda once at start. For the phone source I also register a stream-changed handler that refreshes the display and calls `controller.checkHeadphonesConnection()`, so the controller re-reads the audio route when streaming starts or stops. The handler captures locals by reference. That works because the event loop runs inside `runWindow`.

The edge cases follow from the setup's two failure branches. If no push token can be kept, `phone` is null and `error` is set. The header then says headphones, no URL shows, the error text shows, and `makeService` yields a source marked unavailable. If the port is taken, `phone` exists but carries a startup error, so the URL stays hidden and the error shows. For non-phone sources nothing changes except the header reading "headphones".

Other work that goes with this: `JumpViewModel` needs `setMotionSource` and properties for QML. QML has to show the URLs as text and as a QR image. I register a `QrImageProvider` under "qr" on the engine, which takes ownership of it. Tests should pin down the view model state for the no-phone, error, waiting and after-first-stream cases, including that the URL stays hidden after a stream stops. They should also check that the phone audio session reports no inputs until a stream arrives, and that two `makeService` calls share one listener.